The room window does not support private mics. Nobody can watch another user's private mic in a floating window, and the control panel's "my own mic" action does nothing. That action should open the user's own private-mic preview and video management, so a private mic can be seen and managed from the room.

Right now TfrmChatMulti::InitControl wires several kelControl callbacks: audio settings, master volume, and the recording-source choices. Nothing is bound to OnMySelfMic, so the user's own-mic button in the control panel has no effect. The room window also has nothing that owns private-mic state. So the fix is more than a callback. I give the window a private-mic controller, primic_, alongside the other feature controllers. I also give it a private-mic media object, and construct it before primic_ because the controller probably plays into it. Then I add the IPrivateMicView overrides for floating windows, the confirmation dialog, the pay prompt and the watcher list.

For the button itself I bind OnMySelfMic to primic_->MyVideoMng() through a lambda capturing this, the same way OnAudioSettings goes to OpenAudioSettings. The controller keeps the logic for whether to show the own preview or the watcher management, so the window doesn't decide that itself. The lambda calls primic_ with no null check, so primic_ must already exist when the button is pressed. I still need to check where InitPrivateMics runs. A test should drive the room window end to end. It should check that the user-menu watch request sends a WatchRequest, that floating windows cascade inside the window with the own preview marked as self, and that the confirm dialog sends the answer. It should also confirm that a watcher list outliving the room window does not call back into it.